The scratch-workspace helpers in the search tests are private to those tests. They copy the fixture workspace into a temporary folder, enter it, apply ini overrides and read whole files back. The batch-mode tests now need the same kind of workspace, for example to check that missing Evolay.ini, key-time or sample files are reported and that nothing is searched or written. I want this support to live in the shared test-support code and the search tests to use it, so the behaviour exists in one place. The golden and benchmark runs must behave exactly as they do today.

At present this header declares its own TScratchWorkspace, with Path(), File(name), a destructor that restores the old working directory, and deleted copy operations. It also declares SearchTestDataDir, DemoDir and ReadWholeFile, which are probably defined in a matching source file. The shared test-support code already provides scratch folders, file reading and source paths, and the engine benchmark is switching to them. So I want the search tests to use the common workspace too, instead of keeping a second copy that could drift.

I keep a thin TScratchWorkspace subclass in this header rather than replacing the name with an alias. That way every existing `TScratchWorkspace ws;` still copies testdata/ by default. The two-argument form passes any other folder, such as the demo workspace, straight through. SearchTestDataDir and DemoDir become inline wrappers over testsupport::SourcePath. DemoDir keeps its rule of returning "" unless demo/Evolay.ini exists, so tests that skip without the demo still skip. ReadWholeFile goes away. Callers switch to testsupport::ReadFile, and from ws.File(name) to `ws / name`, which the shared workspace seems to support. That touches the golden test and the batch benchmark, and probably other callers I still need to find. The old out-of-line definitions and their build entry have to go, and the search test target must link the shared support library.

The golden test asserts that a golden file's content is not empty. So I need to confirm that testsupport::ReadFile also gives "" when a file cannot be read, as ReadWholeFile did, or that check changes meaning. I also need to check that ini overrides are still applied the same way: replacing the line for a key, or adding it if missing. The key test is that the golden runs still write byte-identical layout files. The new batch tests, which delete fixture files from a scratch workspace, then show that the shared workspace works outside the search tests as well.